When a benchmark asks for process CPU time instead of thread CPU time, the comparison tool treats it as a wall-clock benchmark and compares real time. It should compare that benchmark's CPU time for the whole process. Real time should be used only where the benchmark really measures it. The printed explanation above the ratio table should describe which time is compared.

Right now TimeReporter picks the run's time by checking whether run.run_name.time_type is empty. If it is empty it takes GetAdjustedCPUTime, and otherwise GetAdjustedRealTime. The assumption behind this is that a non-empty time type always means real time. That is wrong for a benchmark that declares process_time. Its time type is not empty, so we fall back to real time, even though its CPU figure already covers all threads and is exactly what we want to compare. A benchmark can also declare both, which probably gives a combined name such as process_time with real_time. So matching on emptiness, or on one exact string, is too coarse.

I will search the time type for the substrings "real_time" and "manual_time". If either is found, I take real time. Otherwise I take CPU time, which is thread CPU for an empty time type and process CPU for process_time. That keeps manual timing on the real-time path, and a combined name that includes real_time still selects real time. I also need to update the comment on TimeReporter and the header printf so they mention process_time. A test should pin down the choice for four cases: an empty time type, process_time, real_time, and the combined name.